If a host restores the plug-in's saved state and then saves again before any audio block has run, the saved state comes out as the defaults, not the restored values. That happens with a project opened and saved straight away, or with a plug-in on a switched-off track. Both the LV2 and VST3 builds behave this way. The restored values should survive that round trip and should be saved with the running engine's own sample rate. The restore must still reach the engine at the next block, and ports the host has connected should still take precedence there.

Right now the LV2 state_save takes the values lock, clears synced, and copies p->engine.parameter_values. The VST3 processor_get_state does the same copy under lock_for_state. A restore does not write into the engine. It fills applied_values and sets restore_pending, and the next run hands it over. So until a block runs, the engine still holds its defaults (50, 50, 50, 100, 100, 0), and that is what gets saved. The existing LV2 test even pins this down as intended. For a host that never processes, that means the user's project is silently wiped back to defaults.

The fix is in both save paths. Still under the lock, I pick the source: applied_values when restore_pending is set, the engine values otherwise. Everything else stays as it is: the blob is built outside the lock, synced is cleared, and restore_pending is left alone, so the pending restore still lands on the next run. I considered applying the restore to the engine at save time. I'm not doing that, because save runs on a non-audio thread and the handover belongs to run, where connected ports are compared. The sample rate written into the blob stays the engine's own. A blob made at 96000 and restored into a 44100 instance is saved back at 44100, which matches what that instance would report after processing.

The LV2 test should build the stored blob with state_blob_save at 96000, create the instance at 44100 with one control port connected, then restore and save. It should check that the bytes match a blob of the restored values at 44100 and that restore_pending is still 1. It should also load those bytes into a fresh instance with every port connected, run it, and see the restored values in its engine. Finally, running the first instance should show its connected port differing from the restore and winning, with the engine at (50, 50, 50, 100, 120, 0), and nothing logged. The VST3 test mirrors this, with the engine's rate there being 48000.